When the user scrolls up into text that has not been measured yet, the paragraphs that come into view get real heights in place of their estimates. Everything below them shifts, so the text the user was reading jumps on screen. The view has no way to learn how far it moved, so it cannot scroll to make up for it. The viewport layout controller should report, after each pass, how far the text already on screen moved because heights above it were corrected. The view can then keep what the user was looking at still.

Today `layoutViewport` walks the fragments in the viewport bounds, builds the union range, configures a rendering surface for each fragment, stores `m_viewportRange` and calls `didLayout`. It keeps nothing about where the text sat in the previous pass. When storage swaps an estimated paragraph height for a measured one, the y of every paragraph after it changes, and the controller can't tell anyone. My plan is to remember an anchor at the end of each pass: the start location of the laid-out range and its paragraph y from `layoutParagraphY`. On the next pass I look that paragraph up again and report the difference. I could instead add up each estimate-to-real delta inside storage as it happens. That would mean hooking every place a height is replaced. Comparing one remembered position catches all of it at once.

The catch is that an edit, a width change, a font change or a new line-height multiple also moves paragraphs, and those moves are not a correction. So the layout manager gets a generation counter. It goes up in `storageTextDidChange` and wherever `dropCache` forces re-estimation: `setTextContainer` with a width change, `setDefaultFont`, and `setDefaultLineHeightMultiple`. If the generation has changed since the anchor was taken, the correction is 0. It is also 0 on the first pass, and it is reset every pass. If a pass lays out nothing, the old anchor stays.

The test builds about 2000 lines of random length at width 200 and lays out a 300-high viewport mid-document. It checks that the first correction is 0. It then scrolls up 400 and checks that the first fragment of the earlier pass moved, and moved by the reported amount. Because `storageTextDidChange` also adjusts carets, I'm adding a test that a multi-caret insert done last-range-first leaves each caret just after its inserted text. That pins behaviour in the function I'm touching.